A birth is always treated as Beijing time. A birth abroad, entered as the local clock time of a foreign time zone, cannot be charted correctly. Neither can a Chinese birth during summer-time years, where the clock ran an hour ahead. The chart request should accept the place's zone, so the clock reading is converted to Beijing time before the pillars are computed.

Today the chart request has only the province, longitude, latitude and the place text for the place, and `birthClock` is simply copied from `birthLocal`, which is the entered time. Nothing in the request says which clock the time was read on. A New York birth is therefore read as Beijing time, and a reading under Chinese summer time keeps its extra hour. I want the request to carry a zone id, empty meaning a Chinese place, plus a `fold` for a clock time that occurred twice. The default is 1, the first occurrence.

The record also needs to keep how the conversion went, so I am adding a `zones::BirthZone` member. The JSON output and the report's clock line can read it back from there: offsets, the repeated hour and the fold. I keep the conversion out of this header. It only carries the data, and the resolver lives in the new zones code, so the chart header just includes the birth zone header.

Tests should pin down three cases. A gap time is rejected with a message. A repeated time gives different results for fold 1 and fold 2. A Chinese time entered with `dst` off stays unchanged.